The noise window's plots are hard to read when several channels are shown. On the Allan deviation plot, the N, K and B labels of different accelerometer channels lie on top of one another. The log axes label every tick as a power of ten, even where ordinary numbers would read better. Nothing on the plot shows the deviation that the stream's quantisation steps alone would produce, so a curve that only measures the stream looks like sensor noise. On the spectrum plot, every peak gets a label, and neighbouring labels collide. Both plots should stay legible with several channels chosen.

Today makeLogAxis sets the number format to "eb" with precision 0, so every tick label is a power of ten. Within a decade the log ticker's ticks are not all powers of ten, and a label like 10^2 for 250 is either wrong or unreadable. I switch to "gb" with precision 3. That gives 0.01, 1 and 250 as plain numbers, and 'g' still falls back to an exponent far from 1. It matches the table, where NoiseTable::number now also goes to 'g' outside a band of magnitudes.

For the Allan marks, addMark places each label at the mark's coordinates with a fixed left padding of 6. Every accelerometer channel marks N at WhiteNoiseTauS and K at RandomWalkTauS, so the x, y and z channels' labels all start at the same tau and overlap whenever their deviations are close. I could nudge the coordinates in data space, but on a log axis that gives uneven offsets. Padding in pixels is simpler. I pass an order, meaning the channel's place among the fitted channels, through addFits into addMark. I add order times the width of the label plus a space to the left padding, so the labels sit side by side. The font has to be set before I measure it, so the bold font moves ahead of the padding computation. The counter `fitted` increments only for non-angle channels, because only those get fits, so the first fitted channel keeps the old padding. The labels now extend to the right, so showAxes widens the key range to low/1.3 and high*2.0.

The resolution floor is new. For each kind of channel chosen, angle and acceleration, I draw one dotted grey line from Noise::adevFloor(angle, rateHz, tau). The angle line goes on yAxis2 and the acceleration line on yAxis, named "0.01° step" and "1 mg step", and each is added to the legend. I take the tau grid from the channel of that kind with the most adev points, so the line spans the longest curve. A kind with no channel chosen draws nothing. The legend is visible only when it has items, which covers the empty plot and spectrum-only cases. That check sits in showAxes, so showAxes has to run after addResolutionFloors. I should confirm that ordering in showResult, and check that adevFloor handles every tau it is given.

On the spectrum plot, each channel's peaks all get text labels centred above them, and close peaks from different channels collide. The table now gets a "Strongest peaks" row, so the plot needs to label only the strongest peak per channel. The loop skips the label when i > 0, assuming index 0 is the strongest, which I should verify in the peak ordering. The remaining labels stack by a counter `labels`: each one's bottom padding grows by a line height. The extent grows by a factor of 3 + labels so that the stacked text stays inside the range. Because labels is incremented before the extent line, the factor for the first label is 4, slightly more headroom than before.

The header has to declare the new signatures and addResolutionFloors. No other callers of addFits or addMark should exist outside AllanPlot, but I should grep to be sure.

A test should check several things. With x, y and z chosen, the N labels' left paddings differ by the measured advance. With no channels, the legend is hidden. With one accelerometer channel, exactly one floor graph exists on yAxis, with the "1 mg step" name. Each channel gets at most one spectrum label, with stacked paddings. The axis number format should read "gb".